When the top and side pictures are refused because their spans differ too much, the message only says this is not the same propeller. Often it is the same propeller at a different scale. The message should say that too, so users know to check or rescale instead of giving up.

Today prepareViews calls matchSpans. If the result is refused, it builds a message from kSpansDiffer with the percentage filled in, then kNotSamePropeller, then the top and side spans, and passes it to host.showMessage before returning nullopt. That wording suggests the two pictures show different propellers. In practice the more likely cause is the same propeller photographed or scanned at another scale. The existing kNoteSideScaled note suggests the code already rescales the side view in some cases. I want to add one sentence, a new string kSameAtOtherScale with id 139, the last id before the 140..159 block. It goes on its own line between kNotSamePropeller and the mismatch figures.

I keep the refusal itself and the numbers unchanged. Only the text grows. The string table for every language probably needs an entry for id 139, and that needs checking, or the lookup might come back empty. The call gets reformatted because the concatenation is longer. A test should force a refused match and check the message order: the difference, then the not-same line, then the scale hint, then top and side spans.